The forward solvers for the rail and Stewart platforms, and the inverse twist solver, restart every solve from the last solution that converged. When nothing has converged yet, that means the opening guess. If the first solves from that guess fail, each later solve starts from the same poor guess again and throws away any progress the failed solves made. It can then keep failing forever. Until the first convergence, each solve should continue from where the previous one got to. Once something has converged, the current behaviour of falling back to the last converged solution should stay.

Today `keep_warm_start` copies the solved variables into the stored start only when the outcome status is `nr_status::converged`. The rail forward logic keeps four such starts: `position_` and `posture_` for the running guess, and `start_position_` and `start_posture_` for the static pose and step 0. The Stewart forward logic follows the same pattern, and the zelko inverse logic does with `hineri_now_`. That rule is right once a converged solution exists, because it stops an unreachable goal from stranding later solves in another assembly mode. Before that point, though, the stored start is just the opening guess: `pp(0)` with z set to 0.25 here, or zero twists. A failure leaves it unchanged, so every retry begins from the same place and the corrections already made are lost.

The helper function has no memory of whether its start has ever converged, and a bare `kin_state` can't carry that. So I'm replacing it with a small `warm_start<Variables>` template. It holds `value` and a `solved` flag, and its `keep` method takes any result while `solved` is false. After the first convergence it only accepts converged results. I could have kept the free function and added a separate bool member for each start, but that doubles the fields in three classes and makes it easy to pair a flag with the wrong start. Bundling them keeps each call site to a single line.

In this file, the constructor now assigns `start_position_ = {pp(0)}`, which sets the value and leaves `solved` false. That assignment resets the flag as well, so reseeding returns the start to the pre-convergence behaviour. Reads become `.value` in the static pose and in each step, and every `keep_warm_start` call becomes `.keep`. Step 0 still updates both the running and the start pair. I should check wherever `position_` and `posture_` are seeded at the start of a run to confirm it still compiles and whether it should carry the flag over. The same edits apply to the Stewart logic and to `hineri_now_`, whose default-constructed value is still zero.

Tests should pin down three things. A failure before any convergence advances the stored value. A failure after a convergence leaves the converged value in place. A later convergence replaces it. For the rail logic, a run whose first steps fail from the opening guess should eventually converge instead of repeating the same failure.